A 2D sprite whose description names a video file shows nothing today. Only models, movement files and texture packs are handled, so the video, alpha-video, alpha-mask and sound names in the description are ignored. Sprites should be able to play that video in their screen area and keep it advancing every frame. Tearing the sprite down must not leave a dangling or doubly freed window.

Sprite2D::Init branches on description.model, and further down on texturePack, but nothing looks at videoFile. A video sprite therefore ends up with no useful control. The repo already has a VideoPlayer that owns and draws into its own GUIWindow. I'll give the sprite a unique_ptr to one, created in a new else-if branch when videoFile is non-empty. It gets the video, alpha-video, alpha-mask and sound names, plus the position and size. It gets no sound catalogue, so the sound track stays silent, and I'll note that in a comment. m_control becomes the player's window, which I make shown and refresh for visibility. Init also resets any earlier player first, in case a sprite is re-initialised.

Ownership is the tricky part. DestroyControl normally hands m_control to the GUIManager for deletion. For a video sprite the player deletes its own window, so in that case I clear m_control, reset the player and return early. That avoids a double delete. The header needs a forward declaration, the member and a GetVideoPlayer accessor. SpriteManager::Render has to call the player's Update each frame, or the video never advances. A test should build a video sprite, tick several frames and check that the player exists and its window is shown. It should then destroy the sprite and confirm no crash or leak.